If an apply's connection drops after the commit but before the answer arrives, the clerk retries. The retry then reports that "another user" already processed the document. That wording is wrong and confusing. A repeated apply should be refused, should say plainly that the document was already processed in this or another session, and should write nothing.

Today applyDocument locks the document header through lockDocument inside the transaction. It throws if the mark is missing or if the mark is nonzero. At the end it sets done.flzotz = 1 and calls saveDocument(payroll, done, list). That call goes through the connection rather than the open att/tx. So the final write probably does not sit in the same unit of work as the lock and the applied rows. The nonzero-mark message also blames another user, but a lost reply after a successful commit produces exactly that mark for the same clerk.

I'll reword the message to cover both cases. I'll add a check, checkApplied(att, tx, header, list), under the lock, so a document whose rows already look applied is caught before the side effects. The final save will go through writeApplied on the same att/tx, so the mark and the rows commit or roll back together. Tests should cover a second apply after a committed first one: it must throw the new message and leave the data unchanged.